The sell-player screen shows its player, position and price lines as fixed Russian text that is put together in the core. So these lines cannot be translated, and they stay Russian in every other language. The lines should go through translation like the rest of the UI, while the Russian output keeps its current wording and the 40-character limit on the player line.

Today SellScreenTexts joins the caption and the value into plain std::string fields. PlayerLine is "Фамилия и имя: " plus the name, cut with Utf8Left to 40 characters. PositionLine is "Амплуа: " plus a space and the position, and PriceLine is "Цена: " plus the price and " $". The form passes them straight to ToQString. A finished Russian string gives no way to translate only the caption. So I'm changing these SellScreen fields to TextPattern, with a translatable template and arguments. TfmSellPlayer::OnOpen will then call Translated on them. The position argument carries the "LeagueData" context so the position name can be translated too. The 40-character cap now applies to the name alone: it gets 40 minus the 15 caption characters, which matches the old limit for Russian. An empty position falls back to plain "Амплуа: ".

Tests that compared these fields as strings need to compare Rendered(...) instead. That covers the core ScreenTexts test and this GUI test for the player, position and price lines. Other screens' tests that now compare Rendered values, such as CityLine, TopLine, the calendar title and CashLine, also switch. The tests should pin down that the Russian rendering is unchanged, for example "Амплуа:  Вратарь" and "Цена: 28700 $".